When the program skips a frame's centre slice, it fills the middle with the section's Color or HotColor. For the generated skin's flat (tool, combo, up-down) buttons and scroll-bar thumbs, that fill does not match the picture's own middle, so the same control looks different depending on whether the centre is drawn. This is most visible on pressed thumbs and flat buttons. The pictures should agree with the documented colours while hot and pressed still look distinct.

Today flatButtonFrame shades the inner rounded rect from a top colour (kAccent50, or kAccent200 when pressed) down to kAccent100 over rows 1 to 6. So the centre pixel sits partway along the gradient, not at kAccent100, which is the HotColor the sections use. The pressed branch also picks kAccent100 on both sides of a conditional, which is noise. thumbFrame fills the rounded thumb with kThumb[state], and for pressed that is a dark grey that no single documented colour reproduces. I'll finish the flat button's gradient at 3.5, so the lower half, and probably the centre slice, is plain kAccent100. Pressed keeps its darker kAccent500 outline and a short kAccent200 shadow under the top. For the thumb, pressed shares HotColor: I'll paint a kThumbRim ring and fill the inside with kThumb[1]. That keeps pressed distinguishable from hot without introducing a third fill colour.

Shrinking kThumb to two entries in the palette means kThumb[state] must never be read with state 2, so the conditional has to guard that index. Pressed thumbs and buttons now stay light grey, so the arrow glyph can no longer be white on them. Its pressed colour should become kGlyphHot. A check should pin this down: the pixel at each frame's centre equals the Color or HotColor recorded in Options.dat for every state. That could run alongside --check's existing option validation.